One test in the keyboard tests covers far too much. It checks that L first tells "New game", that two digits go to a row and column, what R, X and I answer, how a stray first digit is dropped, that none of this changes the game, that a held Space or Ctrl+N acts once, and the "Nothing to repeat." reply. When it fails, the name does not say which behaviour broke, and a later step inherits whatever state the earlier steps left. Each behaviour should be its own test, starting from a fresh window and board.

Today questionsAndDigitsChangeNothingAndAHeldKeyActsOnce makes one Form1 and runs a long script against it. It presses L on a fresh game and expects an account starting with "New game. New balls: ". It sets a board with a single red ball at top left and types "37", expecting focus on cell 2 * 9 + 6. It asks R, X and I. It feeds 5 and then Left, then 2, Shift and Shift+1. It compares the state and the random draw count with a snapshot. Then it moves the ball with Space, sends a held Space, checks L's "Nothing to repeat.", and finally sends a held Ctrl+N. A local lambda builds the Space key event. Every step depends on what came before. The Space part, for example, needs the ball where the board setup put it, so one failure hides the rest and the test name gives no clue.

I split it into one test per behaviour, each with a new Form1 shown active. A few steps have to be set up again, and two small static helpers keep that short. OneRedBall sets the one-ball board and calls Sync. Space sends a Space press, with or without auto-repeat, to the focused widget. That needs QApplication and QKeyEvent included directly, rather than relying on them coming in through something else. I could keep the lambda and copy it into each test, but a member helper is clearer and is written once.

The new tests are these. The first game is told as a new game on L. Two digits go to their row and column and put keys in use. R, X and I answer from the board, and I now sits with the other questions instead of at the end. A first digit is dropped by another key but not by a modifier alone. A held Space acts once. Without a reader, L has nothing to repeat. A held Ctrl+N acts once.

The "changes nothing" check needs care. Its snapshot was taken after L and the board setup and before any digits. So that test takes the snapshot right after OneRedBall and then runs the same question, digit, arrow and modifier keys. I have to make sure the memcmp and the Rnd.Drawn comparison still cover every key that was covered before.

Each split test also has to rebuild its preconditions. The Space test reaches cell 0 by typing 1, 1 as before, now on a fresh board. The "Nothing to repeat." test first makes a press with 1, 1 and Space, so there is something to not repeat, and then presses L. The Ctrl+N test takes its snapshot from the fresh one-ball board instead of after the ball has moved. That should be equivalent for what it checks, which is that a held Ctrl+N leaves the state untouched.

What each test pins down stays the same as before. The exact account strings stay: "Red ball: row 1, column 1.", LinesThrough for X, GameSummary for I and "Nothing to repeat.". So do the focus indices 2 * 9 + 6 and 9, the Selected values -1 and 0 around the Space presses, Board(2, 1) holding 1 after the move, and byte-equal state with an unchanged draw count.